Grid column layouts are saved and restored by class number alone. Several windows share a class number: the different kinds of bill, reports, and the drug finder. So arranging the columns in one window changes another, and a saved layout can be applied to a grid whose columns it does not describe. Each grid should keep its own layout. A stored layout that no longer fits the grid's columns should give way to the built-in one. Separately, date fields in a bill header show no caption, while check boxes do show their label. Date fields should show their label too.

Today TfrmBaseBill1 loads its grid layout with d.classNo and saves it with m_bill->def().classNo, both when the user picks columns and when the window closes. The list, register, master-list and report windows and the finder dialog do the same with their own class numbers. The grid layout helpers therefore use a bare int as the storage key. Any two forms that share a class number overwrite each other's layout, and bills of different kinds share one. The helper also applies whatever text is stored, even when that text names columns the grid lacks.

I'll widen the key at the shared helper rather than invent a class number for each form. That keeps the existing class numbers meaningful and adds a form name next to them. LoadGridLayout and SaveGridLayout will take a key of class number plus form text. Each window supplies its own key. For this bill window, a small layoutKey() returns the class number and def().billKind, and it is used at all three call sites so they cannot drift apart. Reports can use their caption, and the finder a fixed name. On load, the helper collects the model's field names and passes them to layoutOrDefault. That function then uses the stored layout only when it matches the grid's columns, and otherwise the built-in one. A grid with no model gives an empty column list, which should probably fall back to builtIn. The warning messages should print both parts of the key. saveSelectedRpt stays keyed by class number, since print-format choice is not part of this problem.

The header date editor gets its Caption set from f.label, the same way the check box already receives its label. Tests should cover several cases. Two bill kinds with one class number keep separate layouts. A stored layout whose columns differ from the grid's is ignored in favour of builtIn. A date header field shows its label.